The `--screenshot` option with `--view` can capture the device, matrix, gain and meterbridge views and the Device Manager and Labels dialogs. It cannot capture the button view or the DR trigger window, so those two have no pictures for review or documentation. Both should be reachable as `--view=button` and `--view=trigger`. The usage text should describe them. When a view name is wrong, the error should list every view that is accepted, and that list should stay correct as more views are added.

Today `parseOptions` checks `--view` against a hard-coded `QStringList` of six names, and its error message repeats those six names by hand. `scheduleScreenshot` lives in this file and takes the whole `Options`. Inside its `save` lambda, a chain of `if`s decides what to do for each view: send `matrixButton` or `gainButton` with param 2, call `poseGainView` for gain, and open `deviceManager` or `editLabels` for the two dialogs. Meterbridge is special-cased: it sets output levels, widens the window, waits 2000 ms, and grabs `ViewSlot::Meterbridge` instead of the main window. If a modal dialog is active, that dialog is grabbed instead.

Adding `button` and `trigger` to this code means touching three places that already have to agree: the name list, the error text, and the `if` chain. The trigger case also repeats what makes meterbridge awkward. It is a window of its own, created hidden and shown by `drSpareMicSwitch`, so the shot has to come from `ViewSlot::DrTrigger` rather than from the main window. Extending the `if` chain would grow one more special-case branch for that, and the name list would drift from the dispatch the next time a view is added.

I would rather describe each view once, as a row in a table. Each row gives:
- its name,
- the command and param that bring it up,
- an optional pose function,
- the slot of its own window, if any,
- how long its meters need levels before the shot.

That table, and the screenshot scheduling with it, moves into a `gui/screenshot` unit. That unit exposes a `screenshotViews()` list, which option parsing uses both to validate the name and to build the error message. This file then only calls `scheduleScreenshot` with the view name, the file, and whether the run is offline. Passing those three values, rather than `Options`, keeps the new unit from depending on this file's option struct. It also lets this file drop its include of `gain_window.h`, since posing the gain view goes with the rest. Meterbridge's level setup and widening merge into one pose function, so its 2000 ms wait becomes just a value in its row.

Some edge cases need care:
- `device` has command 0, so no command should be sent for it, only the window saved.
- The trigger window is only created for models whose capabilities include mic inputs. On other units its slot is probably empty, and the save path must fail with a message and exit code 1, as the meterbridge path does today when a unit has none.
- The modal-dialog grab still has to apply to `devices` and `labels`.
- The wait logic, waiting for identification and fresh parameters on demo units and saving on `unitIdentified` when offline, should carry over unchanged, along with the overall timeout.

The usage text needs `button` and `trigger` worked into the `--view` paragraph. The order of names in the error message now follows the table, which puts `button` and `trigger` before `devices` and `labels`. The button and trigger content views themselves need registering with the window, and the trigger window's command wiring should be checked.

A test should pin down these points:
- `parseOptions` accepts every name from `screenshotViews()`, including `button` and `trigger`.
- It rejects an unknown view with a message listing all accepted names, comma-separated.
- An offline screenshot of `trigger` on a model with mic inputs saves the trigger window, not the main window.
- On a model without mic inputs, it exits with status 1 instead of writing a file.
- A meterbridge shot still saves the meterbridge window, not the main one.